The admin tool's C stdio calls (fprintf, printf, fputs, fflush) throw their return values away without saying so. A static-analysis check that flags unused return values fires on every one of them, in the progress display and in the command implementations. Make the tool pass that check cleanly, with no change to what it prints.

Progress::Update writes a carriage return, the entry count, rate and elapsed seconds. When total_ exceeds done and the rate is positive it adds an estimate of the time left. It then clears to end of line with "\033[K" and flushes. Progress::Finish clears the line the same way when something was shown. None of these calls checks its result. For a best-effort progress line on a terminal stream that is correct: a failed write or flush should not abort a restore or check. So I am not adding error handling. I will cast each call to void so the discard is visible to readers and the linter.

The same treatment applies to the stderr and stdout messages in RunRestore, RunCheck and Report::Print. CheckRows has a concatenation chain that probably trips a performance-related check too. I'll build that string with append and move it into report->Add. Output text must stay byte-identical, and there is no new behaviour for a test to pin down beyond that. The existing output tests should keep passing, and the lint run should come back clean.